When the whole system is stopped together, for example by roslaunch or Ctrl-C, the core can end a moment before the control loop and the simulator get their own stop request. Either process may notice that the core is gone before it is asked to stop. Today this can look like a crash: a "no longer served" message, an error or a failure status. A stop that is only out of order should count as a clean shutdown. Both processes should exit with status 0 and log no lost core, no failure and no handshake time-out.

The settled-simulation tests already cover a core that is lost while the loop and simulator keep running. In that test the simulator prints ". Stopping the simulation.", and the loop logs "Shared memory is no longer served: ". Nothing covers the ordinary shutdown, where the core goes first and the other two are asked to stop shortly after. The loop and the simulator both map the step trigger, and a stopped core removes it. So each process can notice the loss before its own SIGINT arrives. The loop-side work probably gives the core watch a grace period in which a stop request wins. On the simulator side, a stop request is now passed to the plug-ins through Gazebo's sigInt event, from a thread of its own, because a step may be waiting inside a plug-in when the request comes.

I want a system-level test in this file that pins this down end to end. I don't want to rely only on the loop's own test. The test stops the core with SIGINT and waits 500 ms, which is longer than the 200 ms in which a removed trigger is noticed, so both processes have already seen the loss. Then it sends SIGINT to the simulator and the loop. That is the harder case; the loop test covers the 0 ms case as well.

The test should assert three things. Both processes end within 20 seconds. Both exit with status 0. Neither log contains "no longer served", "exception", "ERROR" or "did not set the step trigger". The last check catches a simulator that stopped on a handshake time-out rather than on the stop request. The test needs the chrono and thread headers for the sleep.